The monitor window owns the MIDI ports today. It builds the module link in its constructor, opens the ports from the settings, handles lost ports and closes everything when it is destroyed. So the connection to the module lasts only as long as that tool window, and tests must go through the window just to reach a recording backend. The ports should belong to the application context and live apart from the window. The window should only show their state in the status panels. Its tests should show that the same behaviour survives the move.

Right now `MonitorWindow` takes an optional `midi::MidiBackend*` and creates a `ModuleLink` on it, or on the process's devices. If `MidiClosed` is set, it calls `openPorts()` straight from the constructor. It also connects `portsLost`, offers `link()`, `openPorts()` and `reopenPorts()`, and clears `host.onSendShort` and `host.onSendLong` in its destructor before closing the link. Every test in this suite that needs recorded traffic passes `&backend` as the window's fourth argument. `reopenReportsErrorsToTheCaller` and `keyboardPortOpensWithSeparateKeyboard` reach the link through the form.

The ports are moving onto the context as `ModulePorts`, so the tests have to wire things the new way. They call `ports.useBackend(backend)` before the window exists, build the window with only the context and an optional panel sink, and then call `ports.openFromSettings()`. I open the ports after the window is constructed on purpose. The window now only listens for the ports' `opened` and `closed` signals to fill the panels, so the panels read "Midi Open" only if it is already connected when the open happens. In `firstRunOpensTheVirtualModule` I drop the `form.link().isOpen()` check, because the window no longer has a link. `MidiClosed` being false and the panel texts still show the outcome. Link and reopen checks go through `ctx().ports.link()` and `ctx().ports.reopen(...)`. `reopen` still returns the error text and leaves showing it to the caller, so `t.infos` stays empty while panel 0 goes to "Midi Closed" and back to "Midi Open".

Lifetime is the subtle part. The context now holds something that refers to the backend, so the backend must outlive the context. Members and locals are destroyed in reverse order of declaration. The current `Rig`, `noInputDeviceLeavesPortsClosed` and `windowDetails` declare the `TestContext` before the `RecordingBackend`, which means the backend would be destroyed first and the ports would point at a dead object while the context tears down. I swap the order in each. In `hostAnswersFromTheMonitorAndFallsBackWithout` the backend sits inside the inner block next to the form. It has to move to the top of the function, before the context, with a comment saying why.

That same test ends by asserting that the window cleared both `onSendShort` and `onLightOut`. The window no longer sets or clears the send hooks, since sending belongs with the ports now, so I keep only the `onLightOut` check. Whether the send path is still reset properly elsewhere is worth a look in the ports' own tests.

The channel test relies on `host.setMonitorChannel(2)` sending controller 120 on all 16 channels. That rule is leaving the window (`allChannelsOff` goes away), and the window's own comment says the user's move goes through the engine's rule while `setMonitorChannel` just records the channel. So the test calls `sender.moveMonitorChannel(2)` instead. It should still pin down that the first move silences every channel before the test note goes out, and that moving to the same channel again sends nothing.

The edge cases I want held are these. With `Midi_In1` set to `NoInputDevice`, opening from the settings leaves `MidiClosed` set, shows no panels and raises no message boxes. On a first run the virtual module opens and `Midi_Out` is ignored. With a separate keyboard, the keyboard port opens and is reported on panel 3. `NoInputDevice` stays reachable as `MonitorWindow::NoInputDevice`, since it now simply forwards the ports' constant, so the test using it needs no change.